The Claude setup tests wait on child processes with timeouts that are scattered and inconsistent. Some waits use 10 seconds, some use 20, and one awaits openClaude with an explicit 30 seconds. On a slow or loaded CI machine, the shorter waits can time out before the fake child process has started or exited, so tests fail intermittently for reasons unrelated to the code under test. I want all of these child-process waits to use one shared, generous limit. That way the suite behaves the same everywhere, and tuning it later means changing a single value instead of hunting through literals.

Today the test class waits for the fake Claude helper processes in several ways. The idle-wait helper loops up to three rounds of QTest::qWaitFor with a 20000 ms timeout. The sign-in case waits 20000 ms for the setup kind to become Kind::signingIn. Several cases wait 10000 ms for commands().size() to reach 1, and others wait 10000 ms for processGone on a logged pid. The openClaude case calls await with an explicit 30s. Each of these guesses independently how long a spawned child may take, and the 10 s ones are the tightest, which makes them the likeliest to fail spuriously on a busy runner.

The underlying problem is that there is no single notion of how long a child process may reasonably take. I will introduce one named limit, kChildLimitMs, and use it in every wait that depends on a child starting, reporting or exiting. That covers qWaitFor in the idle helper, QTRY_COMPARE_WITH_TIMEOUT on commands() and on the signing-in kind, and QTRY_VERIFY_WITH_TIMEOUT on processGone. I could keep the literals and just raise the small ones, but a shared constant is clearer, and it keeps the related waits from drifting apart again.

The openClaude await is different: it currently passes 30s. I plan to drop that argument so it uses await's default. That assumes the default is tied to the same child limit, or at least is no shorter than it. I still need to check await's signature and its default and adjust it if necessary. Otherwise this wait could become tighter than before, which defeats the point. The idle helper loops three rounds, so its total worst case is three times the limit. That is fine, because each round is still bounded by one child's lifetime.

The constant itself needs defining near the other test helpers, with a value at least as large as the old 20 s waits. It should probably be expressed in milliseconds, since both the QTRY macros and qWaitFor take integer milliseconds. If any other files in the project share these helpers, they should use the same value, and that is worth checking.

No production behaviour changes, so no new assertions are needed. The existing tests already pin down the behaviour that matters. The upgrade-cancel case checks that quitting() kills an ignoring-SIGTERM child, that the process disappears, and that no setup task follows. The state-transition case checks that a checking child is cleaned up. The sign-in case checks that it reaches signingIn. They should keep passing with the uniform limit and simply fail less often under load.